The JSON writer trusts its callers completely. If a record writer ends an array with endObject, ends more containers than it opened, writes a key outside an object, writes two keys in a row, or puts a bare value where a key belongs, the writer still emits text, and that text is malformed JSON. In the mcp style, callers are also supposed to hand over object members sorted by their UTF-8 bytes, but nothing checks this, so an unsorted document can go out unnoticed. Debug builds should catch these mistakes so they fail in tests. Release output and speed should stay as they are.

Today the writer keeps one byte per open container in stack_, and that byte only records whether the container has had a member yet. afterKey_ suppresses the comma before the value that follows a key. separate() handles commas for both keys and values. endArray and endObject just pop the stack and emit a bracket, without checking anything. Because the stack does not record whether a container is an array or an object, a mismatched end or a key in an array cannot even be detected. Popping an empty stack is undefined behaviour rather than a clear failure.

My plan is to give each stack byte two bits. One bit says the container has had a member, and the other marks it as an object. beginArray and beginObject route through a shared open(), and the two ends through a shared close(). close() asserts that the stack is non-empty, that the kind matches, and that no key is waiting for its value. separate() runs for every value, so it can assert that the innermost container is not an object unless a key came just before; the afterKey_ early return already covers that case. That check means key() can no longer call separate(). key() does its own comma handling and asserts that it is inside an object and not right after another key. I am using assert and not exceptions because these are programming errors in record writers. The header already reserves WriteError for NaN and infinite numbers, and I want zero cost in release builds.

For the mcp key order I keep the last key of each open object in lastKeys_. I push on object open and pop on object close, only under NDEBUG being unset. The member itself exists in every build so the class layout does not change with NDEBUG. std::string comparison works on unsigned bytes, which matches UTF-8 code point order, so lastKeys_.back() < k is the right test. It must be strict, which rejects duplicate keys as well. The first key of an object is exempt, which the hasMember bit tells me. The socket style keeps accepting any order. The header comment needs a note that debug builds assert nesting and mcp order.

Tests should do three things. First, check that in mcp style, correctly sorted nested objects, including objects inside arrays and a non-ASCII key above every ASCII one, produce the expected text. Second, check that socket style still takes keys out of order. Third, run death tests, skipped when NDEBUG is defined, covering each misuse and matching its message: ends without begins, ends of the wrong kind, a key at the top or in an array, a key after a key, a value where a key is expected, and an object ending after a dangling key.